The loop that reads a whole file through an already open descriptor, calling pread chunk by chunk from offset zero until it returns zero or an error, exists in two places: a helper in the race test program and an inline copy in the editor-side child of another test. They should share one definition, so that both sides of the race read the file the same way and any later fix reaches both.

Today the race program has its own ReadAll. It reads with pread into a 65536-byte buffer, starting at offset zero and advancing by each count, and stops at the first result that is zero or negative. That means an error looks the same as end of file, and the caller gets whatever was read before it. The editor child in the other test repeats the same loop inline, character for character. Both sides read the shared file through a descriptor during the race, so if the two copies ever drift apart, one side could see a different view of the file than the other and produce misleading failures. I plan to move the loop into a small shared header with a function, ReadThroughDescriptor, include it in both files, delete ReadAll, and call the new function where ReadAll was used: once on the O_RDWR descriptor before Parse, and once on the O_RDONLY descriptor before close.

I prefer a header to keeping the helper in the race file and copying it, because duplication is the problem being fixed. Using pread keeps the descriptor's file offset unchanged, and that probably matters for the WriteAt calls made afterwards on the same descriptor. The moved function has to keep the same stopping rule and return type. The shared definition probably has to be inline or live in an anonymous namespace, since two translation units include it. The existing race tests should behave as before, and I don't expect a new test beyond building both programs and running them.